When two program instances run automatic scheduling for the same company at the same moment, both can read the same unplanned sale order lines and both insert jobs for them, so a line ends up planned twice. Runs for one company should take turns across instances. The second run should see the first one's jobs. A failure partway should still keep the lines already written, unless the connection was lost.

Today the connection layer works only in autocommit. Every statement of AutoSchedule commits on its own: reading the unplanned lines, then the batched job inserts. Nothing stops a second instance from reading the same lines between the first one's read and its writes. The planning code suggests a per-company advisory lock, pg_advisory_xact_lock. That lock only lasts until the end of a transaction, so in autocommit it would be released at once. I therefore need a real transaction object on the connection. Its constructor turns autocommit off. Its end() runs SQLEndTran with commit or rollback and always turns autocommit back on. If the commit fails it throws Error with the diagnostics. The destructor rolls back when commit was never reached. If the connection is already closed, end() does nothing.

Other parts have to follow. Once inside a transaction, a failed insert in PostgreSQL spoils every later statement. So the batch insert and its line-by-line retry need savepoints, and the connection has to report whether it is in a transaction. AutoSchedule still commits the earlier lines on an ordinary error but not when the connection is lost. A test should run two instances with separate connections, round after round, and check that no line ever gets jobs twice.